The log window's "approve sender" and "approve domain" commands each carry their own copy of the same loop over the selected rows. That loop covers the checks, the config suspension, the stop on cancel, the save, the list refresh and the forced tick. The two copies can drift apart. I want one shared flow so that both commands are certain to behave the same.

Today `ApproveSelectedSenders` and `ApproveSelectedDomains` in `TLogWindow` both do the same steps. They return if there is no data manager or the data is lent out. They take `SelectedEntriesBottomUp()`, return if that is empty, and suspend config. They loop, showing a dialog per entry and breaking on cancel. Then they resume, call `SaveAll`, call `RefreshList(-1)`, and call `ForcedTick` only if something was approved. The only part that differs is the per-entry step: which object is built, which dialog is shown, and which `TLogOperations` call is made.

I'll pull the shared part into one private member, `ApproveSelected`. It takes a `std::function` that handles a single entry and returns false when the user cancels. The header needs `<functional>` for that. A template would avoid the `std::function` but would force the body into the header, which isn't worth it for a dialog loop. The behaviour must stay the same. A cancel still stops the loop, so the rows above are not asked about. The save and refresh still run after a cancel. `ForcedTick` still runs only after at least one approval. A test should cover cancelling on the first entry and cancelling partway through the selection, for both commands.